On machines with no GPU, where GL falls back to a software renderer on the processor, pages in our shell windows are painfully slow. A terminal-style page with scrollback is the worst case: a typed key only reaches the screen about every 150 ms, and the processor is busy for long stretches each frame. On such machines the page should draw without hardware compositing, so that each change appears within a frame. Machines with a real GPU should keep WebKit's default behaviour. Anyone who sets WebKit's own compositing environment variables by hand must still get exactly what they asked for.

Today `web_context()` builds the single WebKitWebContext lazily, when the first window is already on screen, registers the app scheme on it and hands it back. PageWindow creates its web view with that context and its user content manager but no settings, so every view gets default WebKitSettings. WebKit then decides about compositing for itself. When the GL driver is a software rasterizer, accelerated compositing still turns the scrolling viewport, and the rows above it, into layers. The compositor clips those layers to the rounded window frame, and on the processor that costs seconds of work per frame. If the page is drawn in one piece on the processor, it keeps up.

So I want to learn which GL renderer the web processes would use, and turn hardware acceleration off when that renderer is a software one. The per-view switch is `webkit_settings_set_hardware_acceleration_policy` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. That means every view has to share one WebKitSettings object. I will build it next to the context, and change the owner's callback to return a pair of context and settings, which PageWindow passes as the "settings" property to `g_object_new`. The settings object is unreffed in the destructor next to the context. The decision itself, mapping a renderer name (or none) to on or off, belongs in a small separate helper. Here the shell only asks `compositing_for_renderer` and acts on a result of Off. Anything else leaves the engine's choice alone.

Probing GL can be slow, and the web engine's startup is already the longest step before a page loads. I therefore start `default_gl_renderer` with `std::async` in `on_startup` and collect it when the engine is first made. By then GTK has started and the first toplevel is visible. `on_startup` only runs in the primary instance, so a second launch that just hands over its arguments never probes GL. I skip the probe entirely when WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_FORCE_COMPOSITING_MODE is set, because WebKit reads those itself and the user's explicit choice must win. In that case the future is left invalid. `web_engine` has to check `valid()` before calling `get()` and treat an invalid future as no renderer known. That also covers any path where startup never filled the future. I need to confirm that `compositing_for_renderer` does not switch compositing off for nullopt, or I would override users who set the variables. `get()` can only be called once. That is fine, because it runs only inside the `!web_context_` branch.

Beyond this file, the header needs `<future>` and the two new members. PageWindow's constructor takes the new callback type and reads both fields from it. The comments must say that the callback returns context and settings.

Tests should pin down the mapping: known software renderer names (probably llvmpipe, softpipe, swrast) give Off, hardware renderer names and an unknown renderer leave compositing on. Beyond the mapping, a test should check that every window's view shares the same settings object, and that with either WebKit variable set the acceleration policy stays at WebKit's default.